The ledger can only be a local file, yet some users want the book kept on a database server. Every place that finds or reports the ledger should follow the configured location. That includes the startup check's printout, which names the ledger file.

Today the startup check prints the ledger as QFileInfo(Schema::DatabasePath).absoluteFilePath(). That is a fixed path, and the same constant feeds creation, the Access import lock, backups and recovery. Once the ledger's location can be chosen, the constant would report a path that may not be the one in use. So I route the file path through a function, Schema::LedgerFilePath(), which resolves it from the current location. Every caller, this line included, gets the same answer.

Another option is to keep the constant and patch it at startup. That leaves a mutable global that is easy to read too early, so a function is cleaner. The connection side changes too. TdmMain picks its driver from TLedgerLocation::Current() and opens a server through OpenServer. Backups and recovery still work on the file path. I still need to check what LedgerFilePath() returns when the location is a server, because this printout calls it unconditionally. A test should pin that the "ledger:" line shows the configured file path, with "(open)" or "(not open)" set to match the connection.